The folder inspector decides for itself what each file in the database folder is, and its rules have drifted from the service's. Files a pass set aside as unreadable do not appear in its report. Look-alike names such as "LogsBakdbX.db" or "LogsBakdb7_.zip" are reported as rotated or delivered files. A dump called "LogsBakdb.dmp" gets an archive name that the service treats as its own. The report should classify every file the same way the service does, show unreadable files with that state, and never try to open them.

Right now `Inspect` sorts names with its own `StartsWith`/`EndsWith` checks. "Logsdb.db" is live. Anything starting "LogsBakdb" and ending ".db" is either pending or never uploaded, depending on whether a ".pending" exists beside it, which a local `ReadPending` then tries to parse. That function has its own 64 KiB limit and its own rapidjson number handling. Anything "LogsBakdb…" ending ".zip" counts as delivered, any other ".zip" is a dump archive, and everything else is skipped. `DumpArchiveName` keeps the dump's base name and appends ".zip".

The cause is duplication. The service now has a single owner of the folder's files, `CDbFolderFiles`, which the service manager loads at start and hands to the upload worker. It knows kinds the inspector never learned: unreadable files, the lock, the status files, foreign files that only resemble rotated names, and dump archives renamed with a "dump-" prefix so they cannot take the service's names. Any rule kept locally will drift again. The inspector would disagree with the service about what the service is about to upload or delete.

So I delegate rather than extend the prefix checks. `CDbFolderFiles::Classify(name, hasRecord)` decides the kind. `ReadPendingRecord` from the pending-upload code reads the record into a `PendingRecord`, whose fields I copy into the `FolderFile`. `DumpArchiveName` simply forwards to the owner's version, so a dump's archive name matches what the service writes. The local helpers, `kMaxPendingBytes`, `Number` and `ReadPending` all go away. The remaining includes, such as fstream and rapidjson, still need a look to see whether other code in the file uses them.

There are several edge cases. I check whether a record exists with `fs::symlink_status`, so a symlinked ".pending" is judged by the link itself and not by its target. The live kind also covers the live database's companions, such as "Logsdb.db-wal". I list only the exact `kLiveDbName` and skip the rest. A pending file whose record does not parse stays pending, with the note "(the .pending record does not read)", as today. A file the owner calls unreadable gets a new `DeliveryState::kUnreadable` and a `strError` saying a pass found it unreadable. The later loop that unpacks and opens each listed file must skip it, because such files are never opened again. Companions, status, the lock and foreign files fall into the default branch and are not listed. Dump archives still go into `mapDumpArchives`.

Elsewhere, `DeliveryStateText` needs a case that returns "unreadable". The enum needs the new member, and `FolderFile` may need a `strError` member if it lacks one. Whatever prints or serialises the report probably needs a look so the new state shows sensibly. The build has to link the store code that the inspector now uses.

Tests should pin down several cases. A folder holding "LogsBakdbX.db", "LogsBakdb7_.zip" and "Logsdb.zip" lists none of them. "LogsBakdb3.db.unreadable" is listed as unreadable and is never opened. "Logsdb.db-wal" is not listed. A rotated file with a garbage record is still pending and carries the note. A dump at "/tmp/LogsBakdb.dmp" archives as "dump-LogsBakdb.zip", and that name is reported as a dump archive rather than a delivered file.